While a connection dialog is open, the dialler tells it nothing. A new line device can appear, or the dialling location or translation settings can change, and the dialog keeps showing stale choices. Hanging up also leaves the dialog on screen. The dialog should refresh its device list and its locations when these events happen. Hanging up should close it, and once the dialog is gone nothing more should be sent to it.

The dialler already handles line messages in its callback path. The existing test checks that some messages end the call and others keep it, and that a shutdown is logged. There is no way for a dialog to hear of a LINE_CREATE, or of a LINE_LINEDEVSTATE whose state carries the translate-change bit (0x400000). HangUp also gives no signal outward. I plan to add a small interface for the dialog to implement, with three callbacks for cancelling, refreshing locations and refreshing devices, and a setter on the dialler that takes a pointer and accepts nullptr to detach. I prefer an interface the dialog registers over having the dialler reach into window code, because the fake line provider can then test the dialler with plain counters.

A few edge cases matter. The translate-change check should test that one bit, so other device-state bits do not trigger a location refresh. The hooks pointer can be null, so every call site has to check it. The test should confirm that each event fires its callback exactly once, that HangUp cancels the dialog, and that after the hooks are cleared a further LINE_CREATE reaches nobody.